While zoomed, the sharp region usually holds far more pixels than the screen shows. Every rebuild of the zoomed view smooth-scales the covered piece from the full sharp image again, which is costly while panning or zooming. Fine detail should stay clear, without noise, and without that repeated work.

Today drawPiece maps the visible part of the view back to a source rectangle in the image. If that source is no more than twice the seen width times pixelRatio, it draws directly. Otherwise it smooth-scales the aligned source piece first, because point sampling at larger reductions turns fine detail into noise. That scaling starts from the full sharp image and runs on every rebuildZoomedPixmap. I could cache the scaled piece instead, but it depends on the exact view, so panning would invalidate it at once.

A chain of halvings holds across views. I plan to build each half from the one before, lazily and only as deep as a view needs, and pick the level that leaves a reduction of at most two. The reduction is m_sharpScale.scale divided by PreviewZoom::scaleOf for the current view. The chain stops early once an image is narrower or shorter than 2 pixels. The cache must be cleared in showSharpRegion and dropSharpRegion. drawPiece then only maps and draws, so it no longer needs pixelRatio. The picture itself is probably enlarged while zoomed, so it should not need the halving, but that is worth checking. Because drawPiece stretches the whole image over the covered rect, odd sizes rounding down on halving should do no harm. A test should check three things: a reduction of 2 or less gives the original image, a reduction of 5 gives the second half, and tiny images stop halving.